Rename the spectrogram component of lumenfold-render to "Sonogram". Today the class, its analysis helper, its PNG writer and their headers are all named Spectrogram. We want the component to carry the Sonogram name everywhere it appears in code so naming stays consistent across the project. The command-line option and the printed "picture:" message should behave exactly as they do now.

The render entry point includes Spectrogram.h. When options.spectrogram is non-empty, it builds a std::unique_ptr<Spectrogram> from the sample rate. After rendering it calls a local helper, writeSpectrogram, which opens an OutputFile and writes the image. The class itself, its private SpectrogramAnalysis, the SpectrogramColumns struct and writeSpectrogramPng are being renamed to Sonogram equivalents, and the header moves to Sonogram.h. So this file has to follow: the include, the unique_ptr and make_unique types, and the helper's parameter type. I'll also rename the local helper to writeSonogram so it matches the class it serves.

I am deliberately keeping the user-facing pieces as they are. That means Options::spectrogram, the local variable named spectrogram, the "picture:" message and the failure paths through fail(kRunFailure, error). The rename is internal only, and renaming the option would break existing command lines. Behaviour should be identical, so the main check is that everything compiles and links against the new names. Any build list that names the old source files probably needs updating too, and that still needs a look. A test should confirm that passing the spectrogram option still writes a PNG to the given path and prints "picture: <path>".